When a saved game is loaded, each game checks its own part of the record with a hand-written list of range checks. Those lists are partial. Many fields are never looked at, such as scores, flags, strings, step numbers and the flow dwords, and nothing notices when a field is added to a game's record and left unchecked. A corrupt or crafted record can then carry values the game's code never expects. I want every byte of every game's block to be covered by a declared rule, with phases and steps checked as well. A test should fail whenever some part of a block is left unchecked.

Today each game has a blockPruefen that builds a Befund, calls gemeinsam with a Rahmen holding seat bounds, phase maximum, on-turn maximum and tMax, and then calls b.zahl or b.karte on whichever fields the author remembered. Blackjack checks deck count, dealer, bubble seat, the computer's index, and state and bet per seat. Maumau checks a handful more. Everything else in those records passes unread: the rules block, strings, the computer players' data, the step numbers and cg.phase.fluss1..3. The Befund semantics are fine, because the first fault wins and later checks are no-ops. What is missing is completeness and a way to enforce it.

The root cause is that the checks are imperative code that has no tie to the record layout. Adding one more b.zahl call per field would still leave the gap invisible. So I want each game to declare its block as a table of fields: name, offset, size, element type and a rule. One routine walks that table, and a test can check that the fields, taken in order, cover sizeof(record) exactly. The offset comes from offsetof and the type from decltype through a BP_FELD macro, so the table cannot drift from the declaration. Element unwraps arrays and Feld1/FeldLose1 down to the element type, and typVon maps it to a Typ. ShortString<N> gets its room recorded so that Text can check the length.

The rules need to cover what the games actually hold. Frei is for padding. Beliebig is for values any consumer tolerates. Zahl is a range, with schalter as 0..1. Werte is an explicit list, for example Jass trump codes or the Maumau penalty kinds that replace the hand-written offenArt test. Sitz runs from lo up to the record's seat count. Karten covers a card, hand or hand64, with an optional "no card twice", which needs a new Befund::einmal, and an optional maximum count for a trick. Satz recurses into a nested table. Some arrays only use a prefix, so gezaehlt names the offset of an int32 in the same record that gives the used length, and entries past it are not read. Totals the flow raises per step get a shared cap, kZaehlerMax, so arithmetic on them cannot overflow.

Relations between fields, such as a count matching a list, cannot live in per-field rules, so Block carries an optional beziehungen callback that runs after every field is in range. Rahmen grows a dealer lower bound, where -1 means the game has no dealer seat, a table of Schritte per phase, and three Bereich values for the flow dwords. The defaults keep the aggregate-initialised call sites valid and leave the new checks off unless a game opts in. pruefen(g, block) becomes the single entry point, and each game's blockPruefen should reduce to a call to it. Jass, Blackjack and Maumau each get a felder namespace with their tables. Every other game needs the same conversion, and each one still needs a look. One note for gemeinsam: a card in flight can sit in two holders at once, so the holders must not be checked for duplicate cards.

Edge cases include phase 0, which never reads its step, so it gets the full int range. A phase can also appear twice with separate step ranges, as Jass and Maumau show for kRundeVorbei. Negative steps occur too, since the Blackjack deal starts at -3.

layoutFehler has to catch several things: gaps or overlaps between fields, a final field that does not reach the record's size, a rule that does not fit its type (Karten on an int, Text on a non-string, a gezaehlt offset outside the record), and the same faults inside nested tables. The test walks every game's table through layoutFehler and expects it to return empty. It should also load records with an out-of-range value in a few fields and expect the matching German message.